The test helper that records a list model's signals as text keeps listening after it is destroyed. Its connections to rowsInserted, rowsRemoved, dataChanged and modelReset have no context object, so they live as long as the model does. If a test lets the log go out of scope while the model stays alive and keeps emitting, the handlers write into freed memory. That crashes or corrupts tests at random. Destroying the log should end its listening, whatever the model's lifetime.

Today ModelLog's constructor connects four lambdas that capture `this` to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. It uses the plain functor overload of QObject::connect, with no receiver. Qt only drops such a connection when the sender dies. ModelLog is a plain class, not a QObject, so nothing tears the connections down when it goes. Once a log is gone while the model still emits, the lambda appends to a dangling `events` list.

The fix I want is to pass a context object. ModelLog could become a QObject, but that brings Q_OBJECT and moc into a small test helper for no gain. I also want to keep `take()` and the public `events` as they are. Holding a private QObject member, m_listening, and giving it as the receiver of every connect is enough. When the log is destroyed that member is destroyed with it, and Qt disconnects automatically. The lambdas themselves stay as they are. The class comment should say the log stops listening when it goes, even if the model outlives it. A QObject member can't be copied, so ModelLog loses its copy constructor. That is fine for a logger bound to one model, but I'll check that no test copies one.

The connections default to AutoConnection and stay direct when emitter and receiver share a thread. Event ordering is unchanged. A test to pin this down would create a log in an inner scope, let it die, then have the still-living model insert rows. It should run cleanly, which is most visible under a sanitizer.